Today the tallow window will update a printer even while tallowctl, or another tallow window, is already sending an image to that same printer. Two images interleaved on one printer can each end in a reported success. The window should honour the same machine-wide per-printer lock that tallowctl takes. If another update is running on that printer, the window should send nothing and end as a failed send. tallowctl's busy message should be worded for either program.

CTallowDlg::OnNext builds a port for the chosen type and address and checks the printer. OnInstall then runs the send-status dialog without any coordination, so nothing stops a concurrent tallowctl run on the same printer. tallowctl already guards this with a named mutex, LockPrinter in the update layer. The window should take that same lock by the same name, so either program keeps the other out. That means remembering the address Next built the port for. I'll keep it in a new m_dwCheckedAddress (host byte order, 0 for USB) so Install locks exactly the printer that was checked. I'll hold the lock in an optional for as long as the send-status dialog runs.

If the mutex already exists, there is no dedicated message box, so I'll write a line to stderr and Conclude with SendFailed. If the lock can't be created at all, I'd rather go on as before than refuse the user. For tests, the lock is machine-wide and parallel test processes reuse made-up addresses. So I'm adding a PrinterLocker seam, SetPrinterLocker, and the test fixture will lock per-pid names. One test clears the seam to use the real name. It pins down two things. First, a held lock means nothing is sent and the send-failed box appears. Second, the lock is held during the send and released afterwards. tallowctl's "another tallowctl is updating" text becomes "another update is running on", and its tests follow.